Today the library builds every statement as a finished T-SQL string and sends it through GetAnyRecordSet. That leaves no way for a built-in backend to prepare a statement and bind its values. Statements should instead travel as structured queries. A host's own registered connection must still receive the exact text it gets now.

At present AddLines takes a std::string sql, moves it into OpenRecordset, and reads one record per row. OpenRecordset passes the string to connection.GetAnyRecordSet. Because the statement is only a string by then, the backend cannot see which statement it is or which values belong in it. The fix is to hand a const Query& down the whole path and have OpenRecordset call DatabaseConnection::Run. Run's default turns Query::Text into a string and passes it to GetAnyRecordSet, so host connections behave as before. Built-in backends can override Run to prepare the statement by its id.

Building the string inside AddLines and converting it back would keep the old path alive, so that is not the way. AddLines takes the Query by const reference, so its callers probably need to pass Query objects from the statement builders. The same signature shift applies to OpenPage, ReadMaxTimeStamp and FirstId.

A test should check two things. First, that AddLines still adds nothing when the recordset is empty. Second, that a stub connection that only implements GetAnyRecordSet receives the same text it would have before.